The test sources do not follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush against the class column. Many lines run well past the width the rest of the code keeps to, including long `sox` commands, D-Bus calls, INI literals and assertion chains. In one test file the includes are not in sorted order. Bring the D-Bus player test, and the other tests along with it, to a single uniform formatting style. The goal is that running the formatter over the tree changes nothing, so future reviews show only real changes. Test behaviour must stay exactly as it is.

The `BusPlayer` fixture works today, but its layout is out of step with the project style. `protected:` starts at column zero. `SetUp` packs the whole `sox` synth command into one `ASSERT_EQ` line, and the INI literal for `Sonvaro.ini` also sits on a single long line. The `NameHasOwner` probe, the `Send`, `Player` and `Get` helpers, and the `EXPECT_TRUE` that checks the 12-second relative seek all overrun the line width the rest of the code keeps. The other test files have the same problems. The application test fixtures also leave access specifiers unindented. One file lists `settings/settings_file.h` and `support/test_support.h` ahead of `../tags/tag_fixtures.h` and `library/library_file.h`, so its includes are out of order.

This is purely a formatting need, so the fix is to let the formatter decide every break rather than hand-tune each spot. Hand edits would drift again. For example, `Send` already wraps, but at a different point than the formatter wants: it breaks after `dest` instead of after `--dest=`. So I will apply the project's formatter settings, probably a two-space indent for access specifiers, the column limit and include sorting, across the test sources. I will accept its output as is, even where the result looks slightly unusual. One such place is `ASSERT_EQ(std::system(...), 0)`, which splits into three nested lines with the `0` on its own line. Another is `Get`, where the arguments move onto their own line after `Send(`. Keeping the formatter's choice is what makes a later reformat a no-op.

The main risk is that a reflow changes meaning, so I need to check the edge cases. Adjacent string literals in the INI text and in the `InfoCommand` expectation must only be rewrapped, never rejoined or re-split inside a literal. Otherwise the expected output changes by a character. The shell strings built in `Send` must keep their spaces around `dest` and `path`. The `'` quoting around the wav path in the `sox` command must stay intact. The streamed `<< before << " " << Position()` diagnostic must stay attached to its `EXPECT_TRUE`. Reordering the includes in the application test is safe only if none of those headers depends on another being included first, and that is worth a quick build to confirm. Trailing comments, such as the "relative, while paused" note on the `Seek` call, should stay on their statements.

Beyond this file, the same pass touches the headless tests, the application test and the windowed player test. Doing them together keeps the tree consistent in one step and avoids a series of noisy follow-ups. No production code or test logic changes. Assertions, timeouts such as the 20-second deadline in `ReadUntil` and the 30 passed to `Eventually`, and expected values all stay identical.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, including the D-Bus play, pause, skip and seek test and the headless runs. It is also worth re-running the formatter afterwards to confirm it produces no further edits, which is the real acceptance criterion here.